The Text tab in the main window is still an empty placeholder. Titles and animated stickers laid over scenes cannot be edited there. Selecting one on the timeline should bring its editor forward. The audio level command does nothing, and the picture display time is fixed at 5 seconds and cannot be changed.

Right now the header only forward-declares MediaLibraryPanel and ScreenPage and keeps a pointer for the screen page alone. In the constructor, tab 6 falls through to a plain QFrame. AdjustAudioLevel has an empty body, and PictureSeconds returns a hard-coded 5. Titles and pictures both sit over the scenes, so I'll put a text page and a sticker page inside one nested tab widget. That nested widget takes slot 6, rather than becoming two new top-level tabs. The header needs forward declarations for TextPage and StickerPage, plus members for both and for the inner QTabWidget. It also needs AdjustPictureTime and a SelectionChanged hook.

There's no explicit selection event, so I'll treat kMsgButtonState with kButtonMoveRight, the last of the six states, as the point where the selection has settled. SelectionChanged then updates all three pages. It switches tabs only for OBJ_TEXT, OBJ_PICTURE or OBJ_SCREEN3D and leaves the current tab alone otherwise. Tests should check that selecting a title lands on inner index 0 and a picture on index 1. They should also check that accepting the picture-time dialog triggers RefreshFilter and that cancelling it does not.